The study command lets the user set only two model bounds from the command line: the relative error and, for CE, the largest excess air A (--ce-a-max). Some other models have a second parameter that is searched up to a fixed upper bound, such as R for PR, and the user cannot change it. A study that needs a wider or narrower range cannot be run. Each such model's upper bound should be settable from the study command and from the samples window. A bad value should be refused, and the message should name the option that caused it.

Today AddStudySubcommand registers --rel-err, --ce-a-max and --per-gram. RunStudy copies these into the StudyOptions and reads ceAMax only when InfoOf(model).usesAMax. Every other model parameter keeps whatever bound the model table gives it. When study code throws a StudyError, StudyOption maps its StudySetting to a flag name through a fixed switch. That works because each setting has exactly one flag.

I don't want to add one hand-written flag per model. I'd rather drive this from the model table. Each ModelParam whose option name is non-empty gets a "--<option>" flag. I loop over study::Models() and each model's params, and store the text in a map on Options keyed by the option. The default is ExactText(p.upper), and the help text is built from the parameter's symbol and the model's key and help. Keeping the value as text matches how --ce-a-max is handled. It also lets OptionNumber parse and refuse bad input under the right flag name. RunStudy then fills so.upper only for the chosen model's params, so a bound that belongs to another model is never parsed.

The study side has to reject bounds that are not finite or not above the parameter's lower bound. Because many options now share one setting, StudySetting::Upper, the error must also carry the option name. StudyError therefore gains an option() accessor. StudyOption takes that name as an extra argument, defaulted to empty, and returns "--" plus it for Upper; the other cases are untouched. The samples window needs a matching box that shows the chosen model's bound and remembers what was typed for each model. The model functions need the bound passed through, since the scan over B generalises to a range [lo, hi].

Tests should check several things. A new flag's default round-trips through ExactText. A non-numeric value is refused under its own flag. A zero or infinite bound produces a refusal that names "--<option>". A bound for a model other than the chosen one is ignored. Since flags are registered in a loop, two models sharing an option name would collide, so that probably needs a check too.